The fast encoder's look-ahead uses AVX2 at most, even on processors that also offer AVX-512 with byte and word compares, byte permutes, BMI1 and BMI2. It should run on the widest of these sets the machine has. It should still be selectable through the existing vector-path choice, so tests and benchmarks can run each path and compare its output and speed.

Today the header lists three vector paths: scalar, SSE2 and AVX2. AVX2 is picked at run time when the processor has it. It runs through FastRowsAvx2, which lives in a unit built for AVX2, and Avx2FastRowsCompiled reports whether that unit was really built for it. I want a fourth value, kAvx512, declared after kAvx2 so the existing values keep their order, because tests and benchmarks index paths by number. It gets a matching pair of functions, FastRowsAvx512 and Avx512FastRowsCompiled. Keeping AVX-512 in its own unit, instead of adding it to the AVX2 one, means a compiler without those flags just leaves it empty, as with AVX2.

VectorPathAvailable must check the CPU for avx512f, avx512bw, avx512vbmi, bmi and bmi2, and check that the unit was compiled. The default and fallback choice should become "widest of AVX-512, AVX2, baseline", and EncodeRowRange should dispatch on the new value. Tests should loop over all four paths and check that availability matches the CPU flags.